The EMF header our writer produces sets the picture bounds one pixel too large. EMF bounds are inclusive, so a picture S pixels wide should end at S - 1, but today it ends at S. Readers that trust the header bounds can compute the wrong size or clip differently. The bounds should match the picture exactly, and the existing header test should check this as well as the frame.

In EmfBuilder::header the boundsRect is built as rect(0, 0, frame.width(), frame.height()). The frame rectangle is built separately, converting the same sizes to hundredths with hundredths(). The frame is fine, because the existing test already checks it against the nominal size at 96 dpi. The problem is only with the bounds. rclBounds is inclusive, so passing the width itself makes the picture one pixel wider and taller than it is. The fix is to subtract one from each dimension for the bounds only. The frame rectangle stays as it is, because its right and bottom values are what the test already expects.

In HeaderFrameIsTheNominalSizeAt96Dpi I'll add an inclusive last-pixel value to each case. For the default frame, where the picture seems to come out 255 pixels square given that the expected frame is 255 * 2540 / 96, that value is 254. For the explicit 2000×2000 frame it is 1999. The test should then assert that rclBounds.left is 0 and that right and bottom equal the last pixel exactly, with no tolerance, unlike the EXPECT_NEAR checks on the frame. A short comment over the test will say why it is S - 1. Callers that read rclBounds elsewhere probably need a look too.